The `brindle seek --help` text has no examples, unlike the other commands. Users get no worked example of seeking a tag, and the test that runs every help example has to skip seek. The help should show runnable examples that build an indexed table and seek it, by text prefix and by number.

Today the seek entry in kCommandHelp ends after describing the result codes (0 found, 2 positioned on the next key, 3 end of file) and has no "Examples:" block. The examples test skips seek, with a comment saying the samples have no production index until the engine builds indexes. Because the engine can now build indexes, the examples can create their own indexed table instead of depending on a sample. So I'm adding a self-contained sequence: create t.dbf with a character and a numeric field, append two rows (one name is "Zoë", so a non-ASCII value gets exercised), index both fields, then seek "Zo" on NAME and 3 on AMOUNT.

The NAME seek shows that a prefix matches, and the AMOUNT seek shows a number being converted to the key type. In the test, I remove the seek skip and raise the minimum count from 9 to 15, which probably matches the number of commands with examples now. The test has to run each example line in order and succeed, so every command must exit 0 as printed.